Two spots in this printer-routing source do not match the project's formatting style. One is a one-line function body and the other is an over-long return line. They should be reformatted to match the formatter's output so the file stays consistent and format checks pass, with no change in behaviour.

RoutePrinter has its whole body on the same line as its signature. The other functions in the file, such as IsPdfPrinterName, open the brace on its own line and put the body on separate lines. In RouteGate::WhyWaiting, the final return builds the Slovak "Čaká: … nie je k dispozícii" message in a single statement that is probably wider than the configured column limit. Both look like what the formatter rewrites, so running it over the file would leave a diff.

I am only changing whitespace. RoutePrinter gets a conventional multi-line body. The concatenation in WhyWaiting breaks before the last + operator, and the continuation is aligned under the expression. I am not touching the string literals, the order of concatenation or the `known->second` early return, so the message text stays identical. No test needs to change. A format check over the file should come back clean, and the existing tests for the waiting message should still pass unchanged.